The desktop program always connects to the database as root, no matter what the qz.ini says. Sites that want the program to run under a restricted MySQL account cannot do so, and the daily dump also runs as root. The program should log in as the database account named in the ini's [登录] section, fall back to root when none is given, and keep that account for the session.

Right now connectToServer deciphers [登录] passwd, calls DM->Connect with only the password, and returns it. TDM::Connect hard-codes "UID" as root. TfmLogin stores just DbPassword on fmMain, and DailyBackup hands only that password to startDailyDump. The user name never comes from configuration. So I will read a user from the ini and carry it through every step: the connection, the session state, and the dump. I am not adding a second hard-coded fallback elsewhere. connectToServer returns a small user-and-password pair. It reads [登录] dbuser with root as the default, and it also treats an empty value as root. fmMain gains DbUser next to DbPassword. TDM::Connect and startDailyDump both take the user explicitly, so the existing dump tests need a user argument.

The startup test should create a real MySQL account that only has data privileges on the test database. It writes that account and its password, enciphered with the program's key, into the ini, and logs in. It then checks that current_user() reports that account at localhost, and that fmMain holds the same user and the plain password. Finally it drops the account.